When the events read finds the configuration file held, the dashboard treats it as an outage on the first failure. It logs a "held by another program" line and starts waiting for the file. Often the holder is only this program's own brief write on another connection. Short locks like that should be retried quietly on the next ticks. Only a lock that persists should count as an outage, and one outage should write only one log line.

Today loadEventsOnScreen runs the load with no busy wait. If the failure is a held-file failure, it marks the events stale, sets eventsWaitForFile, writes the "Events wait for the configuration file" line to FileLog and starts lookUntilFree. Our own writes on other connections hold the lock for only a few milliseconds, so this fires on ordinary saves and fills the log. There is also a second problem. A look can find the file free just before the next read fails again, and that logs the same outage again. I could add a busy wait to the read, but that would stall the tick. Instead I count failed reads in a row in AlarmSide. Below QuickLockedReads (3) I leave eventsStale set and return false, so the next tick tries again. I also keep an eventsOutageLogged flag that only a successful read clears. Once the outage is logged, a later failure skips the counting, starts the wait straight away and writes no second line. A successful read resets both fields. ConfigWriteQueue gets a matching quick-retry allowance on its side.

Edge cases: non-held failures still rethrow, and so does any failure when there is no eventsOwner. The counter stays above zero after an outage until a read succeeds, which is harmless because the logged flag skips the count. Tests should check four things. Two locked reads return false and write no log line and set no wait. The third read starts the wait and logs once. A failure after the look finds the file free starts the wait again without logging. A successful read resets both the counter and the flag.